When rows are started ahead on several offices, an office that has finished rendering a row sits idle until the run reaches that row, because handing its job to the print system must wait its turn. One slow row stalls the offices behind it. Offices should keep rendering later rows while jobs still leave in list order. A print system that does not answer should not hang a window or miss the deadline.

Today startAhead sends each ticket to lane ticket % size_, and roomAhead allows at most size_ rows in hand. A job binds a SubmissionTurn to the gate. Just before it hands its job over it calls awaitSubmissionTurn, which blocks the office's thread until run calls letThrough for that ticket. So the office stays busy doing nothing until its turn comes. Ordering is correct, but most offices spend their time waiting. I will stop blocking instead. The turn collects each rendered job as a HandOver closure through handOverInTurn. The job returns these in its Result. When run reaches the row, collect awaits the job and then performs its hand-overs on a separate handOverWorker_, so an unresponsive print system meets wait_ and deadline_ rather than hanging.

Once offices are free, each lane can hold kRowsAheadPerLane rows. Round-robin no longer fits, because it would queue new rows behind a slow one. leastBusyLane counts the unfinished rows per lane and picks the first minimum, so a lane that has not been created yet is used only when every existing lane is busy. SubmissionGate loses letThrough and awaitTurn and keeps only refusal. If a row fails partway, it still hands over what it rendered, so the catch path must take the turn too. Hand-overs that are dropped unused release their file. Tests should check that jobs leave in list order even when they finish out of order, that quick lanes take more rows, that a failed row's partial output still goes, and that stopping drops rows the run has not reached.